The AVX-512 correction kernel reads its per-pixel data from CorrectionQuad. That struct keeps column, fractionX and fractionY as three separate arrays, and all three are arranged for the AVX2 loop. AVX-512 wants a different arrangement: each pixel's column byte and row fraction next to each other in one 16-bit lane, and fractionX in plain pixel order. The quad should be able to carry either arrangement, chosen by the kernel's layout, so the AVX-512 path does not have to reshuffle bytes on every quad.

Today CorrectionQuad has three fixed arrays of kPlanQuadPixels bytes each. column and fractionX are written at lane_slot(p), the AVX2 lane order in which bytes 8-15 hold pixels 16-23. fractionY is written in pixel order. place_group and place_placeholder write into those arrays directly, so every layout gets the AVX2 order whether or not it suits the layout. The AVX-512 layouts, kSixteenPixelGroups and kWholeQuadGroup, would be better served by putting each pixel's column and fractionY bytes together in one 16-bit lane, then fractionX in plain pixel order.

I'll replace the three arrays with one bytes[3 * kPlanQuadPixels] buffer. The struct size stays the same. Each layout gets a pairedRowFractions flag, and a pixel_slots(paired, p) helper maps pixel p to its three offsets. For the AVX2 arrangement this keeps the current offsets: lane_slot(p), kPlanQuadPixels + lane_slot(p), and 2 * kPlanQuadPixels + p. A second struct type would probably spread across every place that reads a quad, so a flag on the layout is simpler. The AVX-512 kernel's loads probably still need checking to match the new offsets. A test should check that pixel_slots gives a bijection over all 96 bytes for both arrangements, and that AVX2 output is unchanged.